IsSegmentFileName disagrees with the Windows file-system match for "*.kpseg". A file named exactly ".kpseg" is rejected here, yet Windows enumeration returns it. The check should accept every name the pattern matches, compared case-insensitively, so the two never disagree.

Today IsSegmentFileName returns false when the name's length is less than or equal to the suffix length. It then compares the trailing characters against ".kpseg", folding A–Z to lowercase. The "less than or equal" bound is wrong: a name equal to ".kpseg" passes the suffix comparison but never reaches it. The star in "*.kpseg" may match zero characters, so the file system hands back that name while this function turns it down. That leaves enumeration and the predicate inconsistent about what a segment file is.

The fix is to reject only names strictly shorter than the suffix. The loop indexes name.size() - n + i, which stays in range when the length equals n. I'll fold the case note and the empty-star note into one comment. A test should pin down ".kpseg" and ".KPSEG" as accepted, "kpseg" and an empty name as rejected, and ordinary names like "a.kpseg" as still accepted. Any callers that relied on the bare suffix being excluded probably need a look.